Passing a large directory text through the temporary cache file uses far more memory than it should. The function keeps the caller's whole text alive, in UTF-16, while the lines come back, and it re-encodes that text for every folder it tries. If no cache folder works, it copies the whole text just to add the closing line break. With big directory downloads this can roughly double peak memory. The lines that come back must stay exactly as they are now, including on the fallback path, but the text should not stay in memory beside them.

Today PassThroughCacheFile takes the text by const reference. For each candidate folder, WriteAndReadBack walks the QString in pieces of kChunk characters. It moves the cut forward by one when a piece would end on a high surrogate, encodes each piece to UTF-8, writes it, then writes a closing "\r\n" and reads the file back through LineReader. The reader's byte count is compared with a running written total. If every folder fails, the fallback builds text + "\r\n", which is a full copy of the string, and then SplitDirectoryLines encodes that copy to UTF-8 in one go. Throughout all of this the caller's QString, at two bytes per character, stays alive until the returned QStringList is complete. That is why peak memory is so high.

My fix is to convert once, up front. I'll take the text by value, swap it out with std::exchange and encode it straight to a QByteArray, then append "\r\n" to those bytes. The UTF-16 buffer is freed as soon as the encoding is done, provided the caller moves its text in. What stays resident is the UTF-8 bytes, which for this mostly-ASCII directory data is about half the size, plus the lines being built. WriteAndReadBack then takes a QByteArrayView and writes plain byte slices of kChunk. The surrogate handling goes away because nothing is encoded per piece, and the separate written counter is no longer needed: the read-back total is compared with bytes.size(). The same bytes are used for every folder attempt instead of being re-encoded each time.

I could have kept the per-chunk encoding to avoid ever holding the whole UTF-8 copy. But the UTF-16 text would then have to live until the last chunk was written and, on failure, until the fallback ran. It would also be encoded again for each folder. Encoding once and dropping the QString is simpler and gives the lower peak. For the fallback I'll pull the LineReader setup out into a small helper, LinesOfUtf8, so that both SplitDirectoryLines and the fallback can use it. The fallback then decodes the bytes it already has rather than building text + "\r\n" and re-encoding it.

On edge cases: byte slices may now split a multi-byte UTF-8 sequence across writes. That is harmless because the file is read back in its own buffer sizes anyway, so LineReader presumably already copes with sequences split across pieces. I should confirm that it does. An empty text becomes just "\r\n" and should yield the same lines as before. Lone surrogates go through toUtf8 on the whole string instead of per piece. Before, the character after a high surrogate at a chunk's end was pulled into that surrogate's piece, so the result should be unchanged, but this is worth a test.

Other code has to change with this. The declaration of PassThroughCacheFile needs the by-value parameter. Every caller should hand over its text with std::move, because a copy would defeat the point. I'll check each call site. Adding <utility> covers std::exchange and std::move.

Tests should establish several things. The lines are identical to the old behaviour for text whose multi-byte characters straddle the kChunk boundary. The result is the same whether the cache file succeeds or every folder fails and the fallback runs. Empty input and input already ending in CR LF behave as before. SplitDirectoryLines output is unchanged.